When a zoom is set for how readers open the file (Magnification rows 1-8), the OpenAction destination is written with left and top set to a fixed value of 0x80000000 rather than null. Readers then move the view to that odd position and do not just apply the magnification. The destination should read [page /XYZ null null zoom], so that only the zoom changes, and the header comments should say so.

Right now ApplyOpenAction, for Zoom up to 8, writes destination elements 2 and 3 with pc::NewFixed(cosDoc, false, 0x80000000). It probably means this as an "unset" value, but in the file it is stored as a number and not as null, so a reader treats it as a real left and top. In an XYZ destination, null for left or top means "keep the current value". So I write pc::NewNull() for both and leave element 4 as the row's magnification. Rows 9-11 (Fit, FitH, FitBH) do not touch these elements and keep their other parts, so nothing changes for them.

The code is a two-line swap. The two comments in the header still have to say what is written: the ZoomRow comment gets "null left and top", and the OpenSettings contract gets "[page /XYZ null null zoom]" for rows 1-8, with other elements kept only for rows 9-11. A CLI test should run --zoom 200 and check that the catalogue has "/XYZ null null 2 ]". It should also check that undo puts back the catalogue and info exactly as they were.